The command-line collector needs to be trusted with field data, and today there are gaps. When the instrument delivers fewer records than it announced, the user is not told clearly. An interrupted download can overwrite an older file that may hold a day the probe has since forgotten. Two captures can aim at the same name, and a file that appears mid-capture can be replaced. A full disk, a removed folder or a dropped port can cost records. A leftover journal has no command that turns it back into a data file, and export can write over its own input. Each of these needs a safe outcome and a truthful message, and the CLI tests must hold all of it.

The CLI tests already cover the main paths. A download matches the window's bytes. An interrupted download saves what had arrived and reports how many records it saved. A killed capture leaves a journal behind, and a later capture into that name is refused with status 8 and a message saying the file "is the journal". What happens next is left open. The user learns that a journal exists but not how to turn it into a data file, and the help loop lists no recover command. Several failure modes are not exercised at all: a short memory, an interrupted download over an existing file, two captures racing for one name, a vanished or full output folder, a port that hangs up, and an export whose output is its input under another name.

The recover command is the piece users will type, so the refusal has to name it. The message should say "kelp-collector recover" followed by the journal path. Recovery must write a proper file whose header line carries the record count. It must count lines it could not read and say so. It must keep a journal that had damage in it, and it must refuse with status 8 to replace an existing output. While a capture is still running, its journal belongs to that capture. A second capture into the same name gets status 8 and "is running (its journal ... is in use)", and recover gets status 7 and "still running". In the journal tests this locking is checked through `CCaptureJournal::IsInUse`. I would rather reserve names for the whole run than check for existence once at the start, because checking at the start is exactly what lets the race through. The test runs two identical captures three times over and expects one 0 and one 8 every time. It also plants a file at the target name mid-capture and expects the planted file to stay untouched while the records go to a ".capture.csv" beside it.

For downloads, a memory that ends before its announced count should still be saved, with a status of its own (9) and the sentence "The instrument announced 8 records, but 5 arrived." The simulator's `--identical` option sets up records with equal times, so the test also pins that those records are each kept rather than merged. An interrupted download over an existing file must leave that file byte-for-byte intact. The records go to ".partial.csv", and the message says the original is unchanged, with exit status 130.

Disk trouble should reroute records rather than lose them. If the folder is removed mid-capture, the journal continues in the state folder under the home directory. If a 1 MiB tmpfs fills up, the user must hear "Cannot write the journal" before the capture finishes, not only at the end. The test proves this by comparing that message's position with the "3000/3000 records" progress line. The final message says where the records were saved instead, and status 8 marks the run as not clean. Mounting needs `unshare`, so the test skips when the environment refuses it, rather than failing for reasons that have nothing to do with the program.

A port that fails should be reopened and the capture should continue into the same file. The gap in record times should stay visible, the message should read "Reconnected to COM3 (...)", and the summary should count reconnections. With `--reconnect 0` the capture ends with status 5 and keeps the five records it took. The new `SimProcess` helper can create and remove a link so the device node really disappears.

Export must refuse with status 2 any output that resolves to its input: the same path, a path through "./", a symlink, or a hard link. The input's bytes must stay unchanged. Matching on paths alone would miss the hard-link case, so the comparison has to identify the file itself. Finally, the help test gains "recover" so the new command carries help in the program's language like the others.